When the book is opened from its list files, the logs are read ahead in the background, and that background read also loads or creates this computer's id. Everything else that reads the id does so on the calling thread, so creation can race with them. Reading ahead must leave the id alone: create it where the other readers run. If it cannot be made, reading ahead is skipped, and the first change that needs the logs reports the error.

Right now PrepareLogs hands ReadStore the whole LedgerPaths through std::async, and ReadStore itself calls ComputerId::LoadOrCreate on ProgramDataFolder. So the id is loaded, and possibly created, on the worker thread. Every other reader of the id runs on the calling thread. If the file is missing, two threads may both try to create it at once. A failure would also sit in the future until OpenStore calls Preparing_.get(). I want ReadStore to take the data folder and a ComputerId that is already loaded. The caller then decides where the id gets made.

In PrepareLogs I call LoadOrCreate before launching the async task and pass the result by value. If it throws a QelError, I catch it and return quietly. Preparing_ then stays invalid, so OpenStore takes its synchronous branch. That branch calls LoadOrCreate again, and the error reaches the caller on the first change, which is where it belongs. The synchronous branch in OpenStore needs the same new signature. Its choice between FileListsAt_ and nullopt stays as it is. I would rather not have ReadStore capture LedgerPaths by reference or share a lazily made id, because that only moves the race somewhere else. The conflict-copies test should call PrepareLogs on a running book after an arrival is delivered. It should check that the prepared logs stop where the list files were read, so Sync still counts one arrival and Expend shows three rows.